A call to the cloud server can hang indefinitely. Today only connecting and commit durability are bounded. A statement may run without limit, a lock may be waited on forever, and a server that stops answering without closing the socket (a machine gone, packets dropped) leaves the call blocked. Every wait should have an end that a healthy but busy server never reaches, so a stuck or dead server fails the call as unavailable instead of holding it. An address must still be able to override each limit through its own options.

Right now PgConnection::open passes connect_timeout=10 and a server option string that begins with "-c synchronous_commit=on" followed by the address's own options. Because ours come first, the address's settings win. Nothing limits how long a statement runs or how long it waits for a row or table lock. TCP never notices a peer that went silent, so a read on that socket blocks until the OS gives up, which can be a very long time.

I want to keep the same merge order and add statement_timeout=30s and lock_timeout=10s to the leading option string. The slowest read of a large collection takes a few seconds, and a write holds a lock for milliseconds, so these bounds only fire when something is really wrong. The silent server can't be handled by server-side settings, so I'll add libpq's keepalives on the client: keepalives=1, idle 5, interval 2, count 3, plus tcp_user_timeout=10000 ms. Together these end the connection about 10 s after the server stops answering. I'll size the keyword and value arrays from one constant so the two lists can't drift apart. Because these are ordinary connection parameters, an address can still set its own values.

One caller needs a look first. PgQueryPlanner::makeIndex builds an index over possibly large tables, so it must lift the statement limit (SET statement_timeout = 0) alongside its existing lock_timeout. unlock() must then reset both. The header comment on the constructor should also state the new limits. The parameterised options test should check that SHOW statement_timeout and SHOW lock_timeout report 30s and 10s by default, and that an address option such as -clock_timeout%3D20s or -cstatement_timeout%3D5s overrides only the setting it names.